Re-sorting an item into a layer's drawing order is slow. Every fade step of a visible item walks the whole order and looks up each entry's item by id, so layers with thousands of items, such as many error texts, stall the engine. The walk needs to be cheap per entry, and the order still has to follow each item's current z.

Today InsertOrdered walks ordered_ with find_if. For every entry it calls items_.at(o.id), which is a keyed lookup on each step, and only then reads live->z and entityId. That is a map search repeated across the whole list for every insert. Items get re-inserted on each fade step, so the cost grows quickly. I would rather not rebuild the ordering structure. Since map nodes stay put, I can store a const LayerItem* next to the id and flag in Ordered and follow that pointer. The pointer is only valid if RemoveOrdered drops the entry before the item is erased from items_. That ordering probably holds already, but it still needs a look, and I'll note the invariant on the field.

The comparison has to read the item's live z, not a copy cached at insert time, because z can change without a push. A test should cover that: attach three images, detach one, and lower another's z to 0 without re-pushing. Then fade the remaining one and check that the order is {c, a}, with the detached item's entry never touched.